The PNG encoder only takes 8-bit BGRA pixels, so pictures with 16 bits per channel have to be cut down to 8 bits before saving as PNG, and their precision is lost. It should also compress deep pictures, as 16-bit RGB(A) or grey(+alpha), alongside the 8-bit path.

Right now vt_png_idat takes 32-bit pixels with a width, height and stride. It packs each row into 3 or 4 bytes per pixel, then filters it, picks the best filter and compresses the whole picture. A 16-bit picture from sdk/vt_plugin.h can't go through it without losing precision. I don't want a second copy of the filter-and-compress loop. Instead I'll turn that loop into a shared helper that takes a row-packing callback plus the row size in bytes and the bytes per pixel. The 8-bit entry point then wraps the helper with the pixels it already gets.

The deep entry point packs each sample as two big-endian bytes. When `with_alpha` is unset it skips the last channel, so four channels give RGB and two give grey. Its bytes per pixel is 2 times the kept channels, and that value also sets the filter's byte distance. The public header has to include sdk/vt_plugin.h. A test should round-trip a 16-bit RGBA picture and a grey+alpha picture, with and without alpha, through inflate and unfiltering, and compare every sample to check the byte order and the dropped alpha.